Three problems with the PostgreSQL issuing journal. When a station process is killed and restarted right away on the same machine, the restart is refused with "station … is in use by another process", even though that process no longer exists. The operator's terminal shows server notices, such as the warning PostgreSQL sends when it shuts down, which mean nothing to them. And journals created before the index for released numbers was introduced never get that index. The wanted outcome: a dead local holder does not block a restart, notices stay quiet, and older journals are brought up to date when opened.

Today `hold` finds the station's id and the holder string recorded for it, then makes a single call to `pg_try_advisory_lock(7216, id)`. If that returns false, it reports a conflict at once. The lock belongs to the session, so the server frees it when the holder's connection ends. When the holder is killed, though, the server only notices the broken connection a moment later. A station restarted in that gap reports a conflict even though the holder is already gone.

I don't want to retry on every conflict, because a live holder should be reported immediately. So I only retry when the recorded holder is clearly dead. The holder string begins with "host …, pid …, since". If that host is this machine's `QSysInfo::machineHostName()` and `kill(pid, 0)` fails with `ESRCH`, the process is gone, and I keep retrying the lock every 20 ms for up to 2000 ms. Several cases fall back to an immediate conflict:
- a holder on another host, which I can't check;
- an empty holder, shown as "starting", which doesn't match the pattern;
- `EPERM`, where the process exists but belongs to another user;
- a reused pid, where `kill` succeeds.
Each attempt still fails hard on a query error. The bound keeps a real conflict from hanging the station.

For the notices, the connection setup already comments that notices are not for the operator. Probably the settings applied after opening don't stop everything, and a shutdown warning still reaches libpq's default notice processor, which writes to stderr. The fix is to call `PQsetNoticeProcessor` with a no-op on the connection. The journal doesn't link libpq, but the QPSQL plugin has already loaded it. So I use `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)` to get the already-loaded library without loading a new one, look up the symbol, and pass it the `PGconn*` from `db.driver()->handle()`. Then I `dlclose` to balance the reference. If any step fails, nothing happens and the notices just stay loud. This runs right after `db_.open()` succeeds.

The schema check has to change because of the new partial index on `(series, epc) WHERE outcome = 'released'` in the common table list. `open` currently treats the presence of `stations` as "journal complete" and skips `createTables`, so an existing journal would never get the index. I'll make the second value in the probe require both `stations` and `to_regclass('tags_released')`. The "completed by another station" check inside `createTables` needs the same condition, checking `pg_indexes` for `tags_released` next to the `pg_tables` check. Since the statements use IF NOT EXISTS, running them again on an older journal only adds what's missing. The read-only path returns before any of this, so it is untouched. I'll also update the comment about the stations table coming last.

Elsewhere, `journalFailure` turns lost-connection messages into one clear line about the server being gone. The per-tag statements are moving into `perTagStatement` so that each one can use an index. Those changes pair with this one but don't change the code here.

For tests, I want one that kills a holder process on this host, for example a forked child, and checks that a new `hold` succeeds instead of returning Conflict. I also want a test that a live holder still gets Conflict immediately. A journal created without the released index should have it after being opened. The plan test for per-tag statements should pass on PostgreSQL, which means the index actually exists there.